In the CSS reference scanner, the code that records a `url(...)` reference, or skips past a malformed one, is written out twice: once after `@import` and once for a bare `url(` elsewhere. The two copies can drift apart. It should live in one place, with the behaviour and the found references unchanged.

Today cssReferences walks the stylesheet and handles `url(` in two branches. After `@import`, when the next text starts with `url(` in any case, it calls readUrl from j. If that succeeds it appends a reference spanning from the start to the new position, with the import flag set to true. If it fails it sets j to the start plus 4, so only the `url(` text is skipped and scanning continues. The standalone branch does the same from i, with the flag false. Its guards stay the same: the case-insensitive `url(` match, and a check that the previous character is not a name character. The two blocks differ only in the index variable and the flag, so I am moving them into one helper in the anonymous namespace. It takes the view, the position by reference, the import flag and the list to append to.

Passing the position by reference keeps the callers simple. The @import branch still assigns i = j afterwards, and the standalone branch advances i directly. A boolean parameter is a bit opaque at the call sites, but it matches the CssReference field it fills. Tests should check both import and plain `url(` references, including their offsets and lengths, and check that an unterminated `url(` is skipped by exactly four characters, with a following reference still found.